A leader today learns only that its term started or stopped. If the process is frozen or starved, the stop callback can arrive after the Lease has already expired for the others, and by then another process may be leading. Embedders need to be told, on every term start and every renewal, the monotonic time until which they may still act as leader, and that time must be cleared when the term ends. They also need a way to check whether a duration text is one the lease, renew and retry setters accept, so that bad settings can be refused before the election starts.

Today Config forwards start, stop and new-leader events through the C trampolines callback and callbackstr, with the setters Leader_SetConfig*Callback storing the function pointers in Config::Values. The elector now reports an onLeadingUntil Duration, and Start wires that to config->LeadingUntil, so I need a third trampoline that carries an int64_t, callbacktime, alongside the other two. Config::LeadingUntil reads a snapshot of the Values and passes until.count() with the shared Userdata. Unlike ChangeLeader, it checks for a null callback, because most users will never register one. The count is nanoseconds on the election's clock. That matches the CLOCK_MONOTONIC contract in the header, and the value is 0 when the term ends. A new setter stores the pointer in the same way the other setters do.

For the duration check I reuse ParseDuration on Text(text) inside Guarded, with false as the fallback, so nothing is thrown across the C boundary and a null or odd input simply reads as not a duration. Tests should pin down the order of calls: leading-until comes before start, after each renewal, and as 0 before stop. They should also check that the callback is skipped when none is set, and that Leader_IsDuration accepts what the three setters accept and rejects garbage.